Reading the stored settings is scattered today. The main window keeps its own helper for turning the stored editor colour into a screen colour. The info dialog asks a separate install-folder helper for the stored folder. The command-line path opens the registry itself to read InfoEnable and Units, each with its own defaults. These readers can drift apart and show different values or defaults for the same key. The aim is one shared settings reader, used by the GUI and the command line alike, so every part of the program gets the same stored values.

Right now the main form has a local ColorOf in an anonymous namespace. It takes the stored 0x00BBGGRR value and, when the top byte marks a system-colour index (0x80000000), falls back to the palette's Text colour. It also calls ScreenFont for the font and Settings::LoadView for the view state. Elsewhere, the info form gets the folder from InstallFolder::Stored. The CLI side has StoredInfoEnable and inline registry code in ChosenUnit that defaults to TUnit::PciL. So the same keys are read in several places, each with its own rules.

I am moving all of this into a settings module. The main form then uses Settings::FontOf and Settings::ColorOf, and gets the view from Settings::TReader().View(). InstallFolder moves under settings/, so include paths change in the main form, the info form and the CLI file, and another file drops app/Settings.h in favour of settings/Settings.h. I pass ColorOf a fallback QColor instead of a whole palette. That keeps the settings code free of widget palettes and lets each caller choose the colour that stands in for a system-colour index. The main form still passes the application palette's Text colour, so what it shows does not change. I do not want a second copy of the colour decoding in the CLI or the dialogs, which is why I am not keeping it local.

Edge cases to keep: a system-colour value must give the fallback, and a plain BGR value must come out in R, G, B order. The info form still catches ERegistryException when it reads the install folder. ChosenUnit must still give PciL when Units is missing or cannot be read, which I should confirm in TReader::Unit. Tests should cover ColorOf on both kinds of value, the Unit default, and InfoEnabled being false when the value is absent.